When RunQuery asks the user for missing query parameters, it temporarily adds the values to the connection's options and then has to put everything back. That cleanup is written twice, once for success and once for failure. I want it written once, so the two paths cannot drift apart, with no change in behaviour.

Today RunQuery copies connection.SpecificOptions into a local list. It appends each missing key with its asked value, sets askingParameters_, and calls itself again. A try/catch(...) restores the options, clears the flag, and rethrows. The same two assignments are then repeated after the normal return. A third exit path, or an edit to only one copy, would leave the connection holding stale parameter values or leave the form stuck in asking mode. I'd rather tie the cleanup to scope with a small local struct. It holds the form, the connection and a copy of the options taken before anything is appended, and its destructor restores both.

The ordering has to stay the same. The guard lives inside the outer try, so unwinding runs the destructor before the outer std::exception handler builds its message. That matches the old rethrow. The destructor only assigns a QStringList and a bool, so it shouldn't throw. A test should check that after both a successful and a failing nested run, SpecificOptions equals the original list, askingParameters_ is false, and the error is still reported.